Map cells and the play mode are stored and compared as bare integers. The tile painter switches on numbers like 1, 2, 3, 11, 21 and 31–33, and it tests PlayMode against 1. Nothing in these checks says which tile or which mode is meant, so one mistyped number goes unnoticed. The same numbers also recur across tests, fixtures and the state checker. I want map cells and play mode to carry named, typed values everywhere they are read or written. The painted output must stay exactly as it is today.

Right now the stage painter reads `g.MapData[column][row]` as an `i32` code and passes it through `PaintCell` to either `SoloTile` or `DuoTile`. Each of those maps a number to a cell on `ChrImage` or `Chr2Image`. Items are spotted by comparing against a local `kItemCode` of 10. Shaft ends are recognised by a local `IsShaftEnd` that accepts 31 through 33. Spikes get special treatment in the sight layer through `code == 3`. The one-player/two-player split is `g.PlayMode != 1`. None of these numbers explains itself. `kItemCode` and `IsShaftEnd` are file-local, so any other code that needs the same facts has to repeat them.

The root cause is that `MapData` and `PlayMode` are plain integers. I want them to become typed enums, `Tile` and `PlayMode`, with the grid holding `Tile` values. That way the compiler catches a stray integer assignment, and a switch can name its cases. I'm choosing shared predicates such as `IsItemTile`, `IsShaftEndTile` and `IsSpikesTile` over keeping the local helpers. The checker, the map notation and the gameplay code probably ask the same questions, so the answers should live in one place next to the enum.

Painting must come out pixel-identical. RisingSlope and RisingFork still share one picture, and so do FallingSlope and FallingFork. A shaft end in solo mode still falls through to the `Chr2Image` cell at 224,0. Everything unlisted still gets the `ChrImage` cell at 64,0 in solo, or the `Chr2Image` cell at 64,0 in duo. The old `IsShaftEnd` accepted 32 as well as 31 and 33. The checker's known-tile list covers only `ShaftTop` and `ShaftBottom`, so I need to look at how `IsShaftEndTile` treats whatever value sits at 32. Otherwise a stray 32 would quietly lose its shaft picture.

The notation test lists `RoomCorner` and `DeadEnd` as tiles that print as '?'. Those values exist in the enum but are not painted specially, so they keep the default picture. `ListItem` clearing a cell now writes `Tile::Empty` rather than 0, which should be the same underlying value. `PaintSoloTile` becomes part of the public surface with a `Tile` parameter, so its header and every caller need updating. I'll also rename the local `SheetCell` variables from `tile` to `picture`, so they no longer shadow the new `tile` parameter in `PaintCell`.

Beyond this file, the change reaches several others. The state checker's `KnownTile` switches on enum members and prints the mode through a conversion to its code. The play fixture turns map symbols into `Tile` values, and `PlaceEnemy` takes an `EnemyKind`. The map-query and notation tests compare against enum values. `ItemsLeft`'s lower bound becomes a named constant. Serialisation of the map, stage generation and anything that reads `MapData` as numbers will probably all need a look as well.

For tests, I want the notation table to pin each tile's symbol, including codes no tile has printing as '?'. The map queries should confirm that out-of-grid cells read `Tile::Empty`. A painting test would be worth having too. It would draw each tile type in both play modes onto the synthetic sheets and check that the copied source cell matches what the integer version produced. That covers the shared slope and fork pictures, the shaft-end sheet switch, the spikes showing through the sight layer, and items being listed and then cleared to empty.